The level diff stores an object's trailing fields (whatever follows its coordinates) as one raw string with the leading comma still attached. A line with no further fields and a line ending in a bare comma are told apart only by that comma. Other sources of object lines should be comparable without keeping that comma. Reports and JSON output must read exactly as they do now.

Today ObjectCreated finds where the top coordinate ends in line.text and copies the rest of the line into DiffObject::fields. That copy includes the separating comma, so the comma carries the meaning "more fields follow". Anything else that builds a DiffObject would have to add that comma the same way to compare equal. I want to store two things instead: whether anything follows the coordinates, and the text after the comma. FurtherFields does this, with equality over both parts and Written() to put the comma back for output.

I take the tail as a string_view. When it is empty, present is false. Otherwise I drop its first character, which I assume is the field-separating comma, since the fields are probably split on commas. A line ending in a lone comma should come out as present with empty text, and Written() should still give ",". ChangeFinding and AppendObject must print Written() so messages and JSON stay the same. Tests should cover three cases against the current output: no tail, a bare comma, and several fields.